Filmstrip knobs often skip redraws. When the value moves by one frame, the knob can stay clean and keep showing the old image. The knob should repaint whenever the value selects a different filmstrip frame, and skip the repaint while the value stays inside the same frame.

Right now CAnimKnob::isDirty reports clean when the dirty flag is off and valueToPoint gives the same handle point as lastDrawn_. The handle point is the wrong measure for a filmstrip. The frame that draw picks comes from the value mapped across the whole strip, so a one-frame step can leave the handle point unchanged, and the redraw is missed. The honest test is whether the frame the value selects now differs from the one last drawn. So I'm moving the frame-selection arithmetic out of draw into a public imageY() that returns -1 when nothing would be drawn. draw uses it, and isDirty compares it with lastY_. draw must now set lastY_ even when it draws nothing, otherwise a -1 state would stay dirty forever. The header also needs imageY declared next to lastDrawnImageY.

A test should build a 129-frame strip and step the value by 1/128. Each step must come out dirty, and after painting lastDrawnImageY should equal imageY. A step that stays inside one frame must not dirty the knob. In the same header I'm also declaring startEditing on CTextEdit, which goes with the text-edit work happening alongside this.